Integer lists passed from Python, such as qubit labels and control states, sometimes accept values that are not really integers. A NumPy float32 of 1.7 or a Decimal is probably truncated and quietly addresses a different qubit. Such values should be refused with the usual cast error, while anything that is genuinely an integer (has `__index__`) and fits in 64 bits keeps working. Separately, complex arrays built as unaligned views, for example `np.frombuffer` with an odd offset, are used without a copy even though the elements cannot be read correctly from that address. Those arrays need to be handled correctly too.

Today `convert_list<Element>` snapshots the iterable into a tuple and runs every element through `py::cast<Element>`. For `int64_t` that is the binding library's converting integer caster. Plain Python floats are rejected there, but other objects probably go through an integer-coercion path that truncates. A `numpy.float32(1.7)` or a `Decimal` then becomes label 1 with no complaint. For qubit labels and control states that is a silent wrong answer, not a convenience.

I want the integer path to mean "is an integer". So I'll give `int64_t` elements their own conversion. It rejects `PyFloat` outright, then requires `PyNumber_Index` to succeed, which admits Python ints, NumPy integer scalars and anything else with `__index__`. It reads the result with `PyLong_AsLongLongAndOverflow` so that values outside 64 bits are refused instead of wrapping. Every failure raises a `py::cast_error` whose wording matches the binding library's own cast message, so callers and tests keep seeing the same kind of error as before. I'll clear the Python error when `PyNumber_Index` fails and release the index object before checking for overflow. A small `convert_element` template dispatches `int64_t` to this check and leaves every other element type on `py::cast`, so the `double` and complex lists behave exactly as they do now. Tightening `py::cast` itself isn't an option, and opting out of conversion globally would also stop doubles from accepting ints. `measure_device`, elsewhere, will take its targets as a `std::vector<int64_t>` argument, so a bad value there fails signature matching with a TypeError. Other callers of `convert_list<int64_t>` are probably fine as they are, but they still need a look.

The complex array type asks NumPy for C order and forcecast only. An array that already has complex-double dtype and C order is handed through as is, even when its data pointer is misaligned, and reading `std::complex<double>` from that pointer is wrong. Adding `NPY_ARRAY_ALIGNED_` to the requirements makes `ensure` copy such views into aligned storage. Correctly laid-out arrays should still pass through without a copy.

Tests should cover several cases. NumPy int64 and Python ints are accepted, and an `__index__` object is too. Floats, `numpy.float32(1.7)` and a `Decimal` each raise the cast error, and so does an integer beyond 2**63. A `frombuffer` complex view at an odd byte offset should give the same results as an aligned copy of it.